Modal presentation always slides the presented view up from the bottom of the screen, and dismissal slides it back down. Some screens need to fade in and out instead. Add a per-controller choice of modal transition style, with a cross-dissolve option, and keep the slide as the default.

Right now presentViewController handles the non-animated case by calling finish(true). Otherwise it places the view at the bottom edge, using Screen::main().bounds().height() as its y origin, and animates it into its frame. dismissPresented runs the same slide in reverse over 0.3 seconds. I'll put a TransitionStyle enum on ViewController with coverVertical and crossDissolve, and make modalTransitionStyle default to coverVertical so existing callers behave as before. Both paths should read the style from the presented controller, the way iOS does, not from the presenter.

For crossDissolve on present, I set alpha to 0 and animate it to 1 over the same 0.3s, passing the existing finish, and return before the frame is moved off-screen. On dismiss I animate alpha to 0 and then restore alpha to 1 after finish runs. Otherwise a controller presented again later would start out invisible. The non-animated early returns come first, so they skip the fade. A test should check alpha and frame at each end of the animation and confirm alpha is back to 1 after dismissal.